Clicking Download holds the click handler until every file has been fetched, and all of the run's state lives inside that handler. Closing the window in the middle of a run therefore has no clean way to end it: unfinished jobs and their partial files may be left behind, or the window may be torn down while the run still reports to it. The click should return at once and the run should carry on through the event loop. Closing the window mid-run should end the run and clear its part files first, and the program should not exit until that cleanup is done.

Today `PushButton6_Click` builds the network setup, a `DownloadRun` and a `DownloadArchive` as locals. It calls `run.run()`, which returns the outcome, and then reports the cancel, failure or done state from that same frame. Everything the run needs lives exactly as long as the click. If `run()` turns the event loop while it waits, which is likely, then a close during the run would destroy the window while that frame still points at it. Nothing ties the end of the run to the window's lifetime.

I'll start the run with `run.start(...)` and pass it a callback, so the click returns straight away and the end arrives in a new `downloadEnded(outcome)`. The setup, the archive and the run can no longer be locals. I'll gather them into one holder that the window owns, `DownloadUnderWay`, so a single reset drops them all. Member order matters here. The network comes first and the run after the archive, so the run is destroyed before the archive and the setup it refers to. The holder also carries a `QEventLoopLocker`, so the application keeps running while a run that outlived its window finishes cleaning up.

`downloadEnded` is called from inside the run's own report, so I can't destroy the run there. I'll move the holder into `m_downloadEnded`, queue a reset of it on the window, and keep reading the failures from it while reporting. `m_download` is empty from that point, so the next click may start a fresh run. The queued reset is posted before a new run can even begin, so it should clear the old holder first.

The busy test now also checks `m_download`. I create the holder before the archive is opened, so a click made while the archive warning is open is ignored as well, since that warning probably spins its own loop. The destructor no longer defaults. It resets `m_download` and then `m_downloadEnded` explicitly, so a run still under way ends, taking its jobs and part files with it, before the window parts it reports to go away. The header needs forward declarations of `DownloadUnderWay` and `DownloadOutcome`. The command-line download moves to a started command with a completion callback in the same way. The tests that called `run()` now need a helper that drives the run to its end and returns the outcome.

Tests should pin down several things. The click returns before the run ends, and the outcome still reaches the same reporting. A second click while a run is under way, or while the archive warning is showing, starts nothing. Destroying the window mid-run leaves no partial files in the folder. Finally, the event loop stays alive until that cleanup has happened.